When a mirror run copies files that carry ACLs or extended attributes onto a destination that cannot keep them, nothing tells the user. The files arrive without that metadata and no one notices. The execution report should say so for that destination, so the loss is visible.

MirrorRun::compare already copies lists, change, foldersWithTemporaries, fingerprints and trees out of the RunResult. The comparison now works out whether the destination volume's capabilities keep attributes and whether any source file carries them, and puts the answer in attributesNotKept. MirrorRun does not store that answer, so by the time execute builds the report it is gone. I will add a bool member next to the others and set it in compare along with the rest. After executeTasks returns, when the flag is set, I will fill report_.destinationWithoutAttributes with plan_.destinationFolder. The report-text code turns that field into a note.

I put the flag on the report after execution instead of inside executeTasks. The fact comes from the comparison, not from any copy, so the task executor does not need to learn about it. I assign it before outcome_ is computed, so the note also appears for a stopped or interrupted run. A test should cover three cases. With a non-keeping destination and a source that has attributes, the field holds the destination folder. With a source that has none, the field stays empty. A repeated compare should reset the flag.